The standard axis accessors and setters on TCustomAxisPanel are plain one-line forwards to FAxes. TopAxis, BottomAxis, LeftAxis, RightAxis, DepthAxis, DepthTopAxis and their Set counterparts each have a separate out-of-line body in the implementation file. That makes a dozen trivial functions harder to find and read, and keeps them out of line even though they are hit often. I want these accessors defined directly in the class declaration, with exactly the same behaviour as today.

Right now the class declares the six axis getters and six setters, and the bodies live in the implementation file under the axes section. Each getter returns the matching axis from FAxes, or nullptr when FAxes is null. Each setter calls the matching getter and then calls Assign on the result with the given value. None of them does anything else. Moving each body into the header declaration keeps the same ternary and the same Assign call, so callers see no difference. It also lets the compiler inline these hot, tiny forwards.

Removing the bodies from the implementation file is the other half of the move. If they stayed, every one of these functions would be defined twice. SetCustomAxes stays out of line, just after the spot where the axis block was, because it does more than forward. The override markers on TopAxis, BottomAxis, LeftAxis and RightAxis must stay. DepthAxis and DepthTopAxis stay without override, as now. I am deliberately not changing behaviour. The setters still dereference the getter's result without a null check, so a setter called while FAxes is null behaves exactly as before.

The header's definitions call methods on FAxes, so the axes container type has to be complete wherever the header is compiled. I still need to check that it is included rather than only forward-declared there. A test should confirm that each getter returns the right axis from FAxes and nullptr when FAxes is null. It should also confirm that each setter copies settings onto the matching axis and no other.